The sensor is silent about most files in its working folder that it fails to read or write: settings, the saved gain, reference images, shot.ini, the angle-speed bands and the putter choice. Every such failure should leave one uniform debug line naming the file and the reason, so field problems can be diagnosed. A file that is simply absent should still be read quietly as its defaults.

Right now only two places report anything. WriteLog prints "-> %s - not written (%s) <-" through debug_log::Printf, and RestorePutterChoice prints its own "not readable" line, skipping no_such_file_or_directory. Everything else either calls the error-less Snapshot::Load, Commit and profile::WriteInt or passes an error_code named ignored, so the failure just disappears. I'll declare two helpers in this shared header. ReportNotReadable returns quietly when there is no error or the file is missing, since a missing file has always meant defaults. ReportNotWritten always prints. Both take a std::string_view, so callers can pass a const char*, a std::string or a path's native() string, and both print with %.*s because a string_view need not end in a null. Keeping the wording here, and not as copies at each site, stops the messages from drifting apart.

Next, every caller has to switch to the overloads that take an error_code. SaveGain goes through a one-key Batch so it can report a failure. A test should check that a missing file prints nothing and that another read error, or any write error, prints exactly one line.